An open vector, text or building-vector map currently holds every element as a separate heap object for as long as it is open. For large maps this uses a lot of memory. The contents should be kept in a compact form instead. Callers should still be able to count the elements, get any one back, list them all for saving, and read the extent. The building-map tests need to follow the new way of reading elements.

At present TElementMapContents owns a TVectorMapContents, FMap. Tests and callers reach into it with Map().Elements and Map().Bounds. That field is the reason every element stays alive as a full TdgtObject. I am going to store the elements in a TElementStore and read the bounds from a separate FBounds field. So Map() goes away, because there is no list left that it could return by reference. In its place come Count(), Element(i), which builds one element anew, and Elements(), which builds the whole list in order for saves. Extent() already exists as the override and now returns FBounds. The constructor keeps the elements one at a time and releases each one as soon as it is kept, so the full list and the compact copy never both sit in memory at their peak. Query uses Refill with a scratch object. This avoids allocating a new object for every hit.

This test file binds to Map().Elements and iterates over Map().Bounds. It has to switch to Elements() and Extent(). Binding a const reference to the returned list by value still works, because the reference extends the temporary's lifetime. The test should confirm two things. First, the polygons come back with their points, heights and IDs intact after passing through the store. Second, the extent matches the map's own extent. One edge case matters: a store that keeps only what the files can hold must still give back everything the building loader produces. A header-only file should still give an empty list.